The end-to-end tests for the native command need to run under chosen locales such as Latin-1 or ja_JP, to check that capture lists saved as Unicode convert into the system's own text. Today only the Windows run test can make a missing locale, in a private folder that leaves the machine's locales untouched. Both test suites should be able to do this.

The Windows run test keeps a static folder path, `locales_`, and a `haveLocale` helper. On first use the helper creates a temporary folder and runs localedef with the language and codeset split from a name like "ja_JP.UTF-8". It returns false when the folder cannot be made or localedef fails. The caller then builds LC_ALL and LOCPATH itself, and `TearDownTestSuite` removes the folder. This is private to one fixture. The new Unicode capture-list cases in the end-to-end test need the same thing for the native command, so I am moving it into the shared harness header. Copying it into the second fixture would mean two versions to keep in step.

I am making it a non-copyable class that owns its folder and removes it in its destructor, so neither fixture needs a teardown. `environment(locale)` makes the locale if it is not there yet and returns the LC_ALL and LOCPATH pair, or nothing when the locale cannot be made. Callers can then skip or return early on that. The localedef failure should still record a gtest expectation, so the harness source needs gtest. The end-to-end fixture also has to pass the extra environment to the child. Tests should pin down that a case run under a made locale really sees that character set.